Failures in the app are printed ad hoc with std::cout, each site building its own "what: why" text. The theme-colour discard path does the same when the app colours cannot be reloaded. All failures should go through one shared reporting route, so their format and destination are consistent.

In ChangeColorsState::discardWorkingCopy, if the working copy exists it is removed first. When updateAppColours is false the function returns early. Otherwise it awaits reloadPalette(cssPath), and if that yields a failure it writes "The app colours could not be taken from <cssPath>: <failure>" straight to std::cout. The failure is dereferenced and streamed, so it is probably a text message rather than an exception. The same hand-built pattern appears in many other places. Where the output goes, and how label and reason are joined, is decided separately at each site, so the two drift apart.

I'll route this through the shared failure helper in platform/Failure.hpp, using its form that takes a label and a reason. I pass "The app colours could not be taken from " + cssPath as the label and *failure as the reason. I could keep a local wrapper like the printFailure one elsewhere, but a per-file wrapper only moves the duplication around.

The helper should keep the label and reason in the message. A test should pin the helper's output for both the text and exception forms. It should also check that the early return when updateAppColours is false still skips the reload. I still need to check whether this file uses iostream for anything else.